When an import is waiting for MPD to finish updating its database, a notification click or player-state query waits too, sometimes for seconds. Everything sharing one connection behind one lock causes this. Sending a batch of files runs a database update for every file. Files the library refuses leave their copies in the music folder and are never offered again. If the user named a server with MPD_HOST/MPD_PORT and it does not answer, we should not start a private MPD in its place. At quit, an idle private MPD we started should be stopped.

Today every public operation in ITunesManager takes m_mutex and holds it for the whole call, and all of them share one lazily made MpdClient through client(). addFile ensures the playlist, copies the file through importIntoMusicFolder, then calls updateAndWait with kUpdateTimeoutMs of 10000, then adds to the playlist and finds or adds the queue entry. sendFilesToITunes only loops over sendFileToITunes. So a click from the main thread, which calls playTrackWithId or isPlaying, queues behind whatever exchange the watcher thread has running, including the whole update wait. A batch of N files also costs N updates and N rounds of playing.

The lock guards far more than it should. Its real job is the id table and some bookkeeping, not the exchanges with the server. I'll give each operation its own connection from a small pool. A Lease borrows an idle MpdClient, or makes one, and gives it back at scope exit. The lock then covers only the pool, m_trackFiles and the answering state. A fixed second client for the main thread would also work for two threads, but a pool makes no assumption about the callers. configure bumps a generation counter, so connections still out when the config changes are dropped when given back instead of rejoining the pool. The pool keeps at most four idle connections. The launcher becomes a shared_ptr handed out by launcher(), so a reconfigure cannot free one that a running call still holds. The exchange count has to be summed from each returned client, into a counter that two threads may update together.

The batch path becomes the real one, and addFile and sendFileToITunes call it with one path. It copies everything first. Only a single file is forced to disk, while a batch is left for the system to write back. It then runs one update, on the file itself when only one was copied, or else on the subfolder the batch went to. After that one command list adds the files to the playlist and queue. Playing must match what sending each in turn did. Without onlyIfStopped the last taken file plays. With it, and only if the player is stopped, the first taken file plays, falling back to the next when play fails. A copy the library did not take is unlinked, but only if this import made it and did not find it already there.

A named server never gets a private one started in its place. run returns false and logs once when the server goes silent. noteAnswer records when the server starts answering again, and the first answer after a start counts too, since files may have waited since the last run. A retry list stored in the support folder feeds dueRetries. That call probes the server and asks for every waiting file when MPD has answered again, or else only those whose back-off has passed.

shutdown talks only to our private socket. If nothing answers there it does nothing. If our server is playing, it is left to finish. Otherwise it is killed, and we wait briefly, up to 100 checks 20 ms apart, for its pid file to go.

Beyond this file I need to update the header comment, give MpdClient addToPlaylistAndQueue and takeExchanges, make updateAndWait wait on idle events instead of sleeping, extend copyIntoLibrary with the made and forced-write arguments, and add RetryList. A test should run an import on a second thread while a large update blocks it. While it is still running, status, a click and an id lookup should each return within 100 ms, the clicked earlier track should play, and the import should still get its id.